On large slaughter days, the slaughter schedule report (R26, escala de abate) takes too long to generate. The server decides to compile the report's query before running it, and that compilation costs more time than executing the query does. We want the schedule to come out quickly on large days as well as small ones. The user's database session must keep its own settings afterwards, so that other reports and screens are not affected.

Right now EscalaAbate::executa reads the line's company and then runs r26_escala_abate.sql through consulta with whatever session settings are in place. The planner estimates the schedule's steps badly: a lot's groups, its pens and its returns. On a big day the inflated estimate crosses PostgreSQL's JIT threshold, so the server compiles the query and spends longer compiling than running it. Fixing the estimates inside the SQL is fragile. Turning JIT off server-wide would affect every other query. So I disable it only around this one query and leave the other reports alone.

I'll add a small RAII guard in the file's anonymous namespace. It reads current_setting('jit'), sets jit off with set_config at session scope (is_local false, since the query probably isn't inside a transaction), and in its destructor restores the previous value through a bound parameter. It uses Consulta::escalar from module/consulta.h. The destructor must not throw. If the connection dropped, the setting went with the session, so I catch and ignore errors there. The guard should be non-copyable, and it lives in a block that ends right after dados_ is filled, so the rest of executa and any later queries run with the restored setting. A test should check that jit is off while the query runs and that the original value, on or off, is back afterwards, including when the query throws.